The calculator widget headers include their generated form headers and hold the form object by value. Every file that includes one of these widget headers therefore depends on the generated UI code. The wanted outcome is that each header only forward-declares its form class and no longer exposes the generated header, so edits to a form stop forcing broad rebuilds.

Today StreamServerCalulatorWidget.h includes "Ui_StreamServerCalulatorWidgetUI.h" and stores a Ui_StreamServerCalulatorWidgetUI by value as m_ui. Because the member is a complete type, the header has to see the full generated class. Every translation unit that includes the widget then picks up the generated code. The client and storage calculators follow the same pattern, and the bandwidth widget's source gets the same treatment. I'll fix them all consistently.

The fix is to forward-declare Ui::StreamServerCalulatorWidgetUI and hold it in a const std::unique_ptr named m_form. The .cpp creates it with make_unique in the initializer list and includes "ui_StreamServerCalulatorWidget.h". Every m_ui. access becomes m_form->.

A plain raw pointer would need a manual delete. The unique_ptr with an incomplete type needs the destructor defined where the type is complete. The destructors in the .cpp files are already defaulted out of line, and that covers it. Making the pointer const rules out reseating.

Behaviour should not change at all, so a test only needs to confirm that each widget constructs and that its buttons and fields still respond as before.